Wrapping long text with a monospaced, kerning-free font still measures every run one at a time, even when whole stretches of characters are known to share the same advance. That slows layout of large documents. Wrapping should take such stretches in a single step when it is safe to do so, and the resulting line starts must stay exactly the same.

Today the line-break header declares find as filling a vector of uint8_t. The flag set has BreakBefore, WhiteSpace and Tab. The wrap model keeps its own flags_ vector of uint8_t, and end() walks the text run by run, settling each run's bearing as it goes. To jump ahead, the wrapper needs a per-character signal for characters that may not advance like a letter, such as a tab or a form feed. I add an Uneven flag for that. The model then works out evenAdvance_ once per font, taking the advance of 'x' and setting it to zero if any other printable character's advance differs.

I am also changing find's output type to a vector of the Flag enum. Callers then hold the named flags rather than bare bytes, and tests that check for Uneven can read as typed. This means the model's flags_ and the break-chance test's vector both have to change to LineBreaks::Flag, and the model's header needs to include the line-break header. Since the jump only happens when evenAdvance_ is positive, a font with any uneven advance falls back to the old run-by-run path. Tests should pin down that line starts still match Qt's on every character, including lines that hold tabs and form feeds.